The rule that layout positions and sizes stay within plus or minus 2^28 is written out more than once. The table sizing code, the line layout code and the table drawing code each carry their own private limit and their own clamp or add helper, under different names, and the tooltip has its own rounded multiply-divide. This lets the bound drift between passes and makes the rule hard to find. I want one documented coordinate limit, next to the existing length limit in the shared markup header, with every place using it. Behaviour should not change.

The table sizing file defines its own 64-bit kCoordLimit of 1 << 28 and a Clamp that uses std::clamp to cut a long long to that range. SettleColumnWidths, SettleRowHeights, OuterSize, TableInset, WidenColumns and Edges all use it. The line layout file has an int kCoordLimit and an AddCoord. The table drawing file has a kLimit and an Add. All three carry the same bound under different names, and the reason for the bound, which is that hostile markup gives a tall layout rather than an overflowing one, is only written in one file's header comment. The shared header already keeps kMaxLength and ClampLength for lengths, so the coordinate rule belongs there too.

My plan is to declare kMaxCoord = 1 << 28 and ClampCoord(long long) in the markup header, with the rationale comment, and define ClampCoord next to ClampLength. AddCoord becomes an inline wrapper over ClampCoord. In this file, each private Clamp call is replaced by ClampCoord and the anonymous-namespace definition is dropped. I'm choosing a shared function over keeping per-file helpers that point at a shared constant because the helpers themselves were already duplicated three times. Once one of them is public, the others have no reason to exist. ClampCoord takes long long, which matches how the callers here already widen to 64 bits before adding.

The outputs must stay identical. The old Clamp mapped values above 2^28 to 2^28 and values below -2^28 to -2^28, both ends inclusive. ClampCoord does the same with explicit comparisons. The line layout file's old AddCoord had the same semantics. The justification clamp that referred to kCoordLimit switches to kMaxCoord with the same value. In the table drawing file, Add becomes AddCoord. One input needs a look: the (available - size.width) / 2 argument is an int expression. It was passed to Add's long long parameter before, and AddCoord takes long long as well, so that call behaves the same. I also need to make sure nothing else in these files still refers to the removed names, and that no second definition of AddCoord is left anywhere to clash with the inline one.

The tooltip's MulDivRound rounds half away from zero. Replacing it with html::HtmlMulDiv is only a refactor if HtmlMulDiv rounds the same way. Its visible part returns -1 when c is 0 and builds a long long numerator, but I still need to read its rounding before relying on it. TipCore then needs to include the markup header.

Tests should check ClampCoord at 2^28, 2^28 + 1, -2^28 - 1 and at large 64-bit values. They should check AddCoord with an int a and a negative long long b. For tables, a table whose spanning cells ask for huge widths should give column widths and edges capped at kMaxCoord, exactly as before. TipShadowGrey should give the same values as before across 0 to 100 darkness and transparency, including the rounding cases where 255 times the remaining percent is not a multiple of 100.